Names typed for sections and keys are kept exactly as typed, outer blanks included, but the file holds them without those blanks. So " x" can slip past the duplicate check beside an existing x, and a name of blanks alone is accepted. Also, a value with a line break is refused on the detail panel but accepted in the new-key value prompt. Names should be checked as the file will hold them, and values should be checked wherever they are typed.

Today btnOKClick takes the detail panel's texts as typed and compares them with the old ones. It runs namenPruefen and the case-insensitive namenskonflikt check on names that may still carry leading or trailing blanks. Since the file drops those blanks, "k " and k become one entry once saved, and "  " becomes an empty name. I want the names made file-shaped first, by trimming outer blanks with the same IniSyntax::trimBlanks the file uses. A name that was only blanks should become empty, not null, so that the empty-name message fires. That helper belongs in Bearbeitung, so that the toolbar handlers for a new section and a new key can use it too. The value stays exactly as typed.

The value check in btnOKClick I pull out into wertPruefen, so that the new-key value prompt can loop on it until it gets an acceptable value. Cancel there gives an empty value, which passes. Tests should pin down several things: padded renames onto existing names are refused, blanks-only section names are rejected with the message, and " K " counts as a duplicate of k. A value with a line break must be refused both on OK and in the prompt, and the prompt must then ask again.